Word's public interface exposes how a word's bytes are encoded (ASCII, UTF-8 or Windows-1252), although callers only need the length, the text and the per-character walks. Keep the encoding an internal detail of Word, so its representation can change without affecting callers.

Right now Word declares its Encoding enum in the public section and offers an encoding() accessor that returns m_encoding. The class comment says bytes are decoded as the tests walk them. The public operations are assign, length, text and forEachUpper, and none of them needs the caller to know which of Ascii, Utf8 or Windows1252 was detected. Leaving the enum and accessor public ties outside code to a choice the class makes on its own. I will move the enum into the private section and drop encoding() outright. I am not keeping a deprecated accessor, because an accessor would still publish the enum type.

m_encoding must stay declared after the enum, so the enum goes at the top of the private block. Its default of Encoding::Ascii stays unchanged. Before this builds, I still need to search the project for encoding() and Word::Encoding. Tests that check the detected encoding probably need rewriting so they assert on text() or forEachUpper output for ASCII, UTF-8 and Windows-1252 input.